GEDCOM import spends too much time per line. Most lines are short, already trimmed, and lie wholly inside the current buffered chunk, yet each still pays for out-of-line calls: reading the line, checking for end of input, searching for a byte, and trimming. Large files should import noticeably faster, with exactly the same lines, fields and values as today.

Today `LineReader::readLine` and `LineReader::atEnd` are full out-of-line functions. `readLine` clears `line_`, records whether the line starts at an odd position, and copies pieces across chunk boundaries. `atEnd` checks `hitEndByte_`, `started_` and whether `pos_` has reached the end of `chunk_`. `findByte` is also out of line. It scans eight bytes at a time with a SWAR test and switches to `memchr` once it reaches offset 64. Its callers run it once or more per line. I plan to rename the current bodies to `readLineSlow` and `atEndSlow`. Then `readLine` and `atEnd` can probably become small inline fast paths in the header, one for a line found whole inside the chunk and one for an obvious non-end, falling back to the slow versions otherwise. I also plan to move `findByte` into the header, probably as an inline function, so the `store` code that splits tags and xrefs can inline it. Because both the word loop and the `<bit>` and `<cstdint>` includes go with it, the header has to pick those up. On the GEDCOM reading side, I plan to add `trimmedView`, which skips `trimView` when the first and last bytes are both above 32. An empty view still goes through `trimView`. The right trim of `value` likewise runs only when its last byte is 32 or below.

Tests should show that the results do not change. For `findByte`, that means hits before and after offset 64, a missing byte, and matches in the tail of fewer than 8 bytes. For line reading, that means lines crossing chunk boundaries, CR and LF endings, odd start positions, and the end byte. For trimming, the tests should cover empty text, leading and trailing control bytes, and high bytes above 127, which must not count as whitespace.